The row headers in the channel tables are meant to show each channel's state: green when it is powered and grey when it is idle. Once the application runs with a style sheet, those colours disappear and every header looks the same, because the sheet's header look wins over the colour set on each row. Users then can't tell at a glance which channels are live. The per-row colours, with the row's own text, font and text colour, should show on the row header under any application style sheet. Rows with no colour of their own should look as they do now.

Today the table's constructor calls registerRowHeaderPainter(), names itself "subWinTable", installs its item delegate and sets a style sheet on itself. The vertical header is the stock QHeaderView. The green (m_green) and grey colours reach the headers as per-section header data, the BackgroundRole. Under a style sheet, QStyleSheetStyle draws header sections from the sheet's rules, and those rules take precedence over the model's BackgroundRole. So the state colour is lost. A style sheet rule can't fix this, because it can't vary by row; that is why I need to override the painting itself.

My plan is a small vertical QHeaderView subclass that overrides paintSection, installed through setVerticalHeader in the constructor. It first lets the base class paint normally, inside save/restore, so the sheet's frame and any other styling still apply. Then it reads BackgroundRole for that section. If there is no model, the rect is invalid, the value isn't a brush, or the brush is NoBrush, it stops there, so uncoloured rows keep their current look. Otherwise it fills the section with the brush. It forces SourceOver and full opacity and clips to the rect, because the style may leave the painter in an odd state. It draws a darker bottom and right edge so adjacent coloured rows stay separated. Because the fill covers the styled text, it redraws the label itself. It uses ForegroundRole, falling back to the palette's ButtonText, and FontRole, falling back to the widget font. The label is left-aligned and vertically centred with a little padding.

I am keeping registerRowHeaderPainter and the dimRowHeader hook as they are. How they interact with the new header still needs a look. Replacing the header could also change its size hint. The width calculation that sizes the sub-window probably needs to respect the header's minimum width, since a mode selector sits in the corner. That change goes alongside this one.

A test should set a green background on one row header under an application style sheet, render the header, and check that the section's pixels are the brush colour and the label text is there. A row without a brush should render exactly as the stock header does under the same sheet.